Several integration tests for the batch runner build their graph files inline as raw JSON strings just before running. That makes the tests hard to read, and it spreads graph definitions across suites that don't agree with each other. The name echo.ogr, for example, means a two-node, two-input graph in one suite and a one-node graph in another. I want every graph these tests need to be ready in the working directory before a test starts, each under a name that means one thing everywhere. Test bodies should then describe only the run and what it must produce.

Today the Process tests call writeGraph with a JSON literal just before running the program. They write window.ogr for the vorne::Vorne window node, fails.ogr around testing::Fail, and echo.ogr with two testing::Echo nodes fed by inputs n and s. They also write maybe.ogr, a GaussianBlur with a default sigma of -1.0. The killed-worker test calls writeSlowGraph(300). The Safety suite writes its own one-node echo.ogr in SetUp and a stuck.ogr around testing::Delay with ms 600000 and poll false. Every definition is written only by the test or SetUp that uses it, so reading a test means parsing raw JSON strings in the middle of the assertions.

The real problem is the clash over echo.ogr. Both suites use that name for graphs with different shapes. If the graphs become shared fixtures, the two can't both be echo.ogr. I'll give the two-input graph in TypedInputsReachTheGraphAndTheJournal its own name, typed.ogr. The name echo.ogr is then left for the single-input version the Safety suite relies on. The other names stay as they are (window.ogr, fails.ogr, maybe.ogr, stuck.ogr), so the run arguments in those tests don't change. The expected results stay the same too: exit status 2 with the "vorne::Vorne needs the window" message, and "0 done, 2 failed, 0 skipped" for fails.ogr.

I could keep writeGraph and just move the literals into a shared helper. But that still produces the graphs inside each test, and it keeps the same string-in-code readability problem. Ready-made fixtures placed alongside the images/ folder fit better, since the tests already expect files like images/img_0.png in the working directory. I still need to check how that setup copies files in. I also need to confirm that the %KORADIR% placeholder is expanded when the fixtures are copied, because writeGraph probably did that substitution. Likewise, writeSlowGraph(300) has to become a fixture with the same delay. The killed-worker test depends on that timing to catch a worker mid-index, so I'll check which file name it runs and match it.

Some details must carry over exactly. maybe.ogr must keep the -1.0 default sigma so the first runs fail and the journal rerun logic can redo the failed index later. stuck.ogr must keep poll false and the long ms value, or the interrupt test would pass without proving anything. Once the setup places the files, the per-test writeGraph calls and the Safety SetUp write can go. Whatever other suites still call writeGraph or writeSlowGraph need a look before those helpers can be removed.

No test changes what it asserts, so the check is that every test still passes against the fixture-provided graphs. The typed-inputs test should still produce two journal lines, which confirms that typed.ogr has both inputs wired. The Safety tests should still find a one-input echo.ogr.